Every view test class (legibility, accessibility, mirroring, focus, routes) repeats the same setup. Each one holds an optional ViewEnvironment member, creates it in init(), and resets it in cleanup(). The copies can drift apart, and a new view test can forget the reset and carry state from one test function into the next. I want each test function to get a fresh environment through one shared mechanism. The test classes should keep only their own test slots. What the tests check should not change.

In this file LegibilityTest derives from QObject and declares init() and cleanup() slots that emplace and reset a private std::optional<ViewEnvironment> env_. Every test body reaches it as env_->start(). The accessibility, mirroring, focus and routes tests do exactly the same, and some also reach env_->settings, env_->boxes, env_->store and env_->launcher. Nothing about this setup is specific to any one class, so five copies of it are pure repetition.

I'll have LegibilityTest derive from ViewTest and call env() instead of using a member. ViewTest presumably owns the optional and does the per-test emplace and reset. Its definition needs a check that init and cleanup are slots QtTest can see in a base class. They should also not be shadowed by slots in the derived classes. Also, env() should return a reference, because callers write env().start() and env().settings. I prefer this to a fixture object or helper function, which would still need every class to wire up init and cleanup.

Here I delete the slots and the member and rewrite the five start() calls. This file's includes need a look in case <optional> is no longer used. RoutesTest keeps its private resultOf helper, so it keeps its private section, but its env_ member goes. No new test is needed. The existing suites should pass unchanged, and a data-driven test should still see a fresh environment for every row. In particular, writeDefaultsFile in one mirroring row must not leak into the next row or into a later test function.